The GeoTag command writes GPS tags to photos one at a time through a single kept-open ExifTool, so tagging a large set of photos is slow. Writes should run through several ExifTools at once. Each photo's outcome must still come back in the order the photos were handed over, so the list stays correct.

Today ExifToolSession::run writes the argument lines to the kept-open process and then blocks until the "{ready}" marker and the echoed status come back. If the arguments can't be carried as lines, or the process won't start, it falls back to a one-off ExifTool::run. Because run blocks, one thread can only keep one ExifTool busy. I'm splitting run into begin and finish. begin writes the command and returns. finish waits for the outcome. That way a worker can begin on several sessions and then finish them in order. I prefer this to a thread per session, since QProcess is tied to its thread. run just becomes begin followed by finish, so existing callers keep working.

The session has to remember what was begun. I'm adding a std::optional pending record that holds the args and whether they were sent. If they weren't sent, finish does the separate run. It also does one if the process dies mid-run. begin on a session that already has a pending run finishes that run first, and finish with nothing pending returns an empty run. Since there may be no event loop on the thread, begin has to wait for the bytes to be written, or the command sits in the buffer.

GeoTagWrite needs an outcomeOf that it can share with the worker. The test should give a worker with several sessions ten jobs, including one with no stored point and one non-photo. It should check that each result matches its own job, in order, and that the reread is of that job's file.